When the available services for the current account are updated while other threads are busy, a thread that holds the model's read lock and reads the current account record can see its services change underneath it. Updates should never modify a record that a reader holds under the read lock, so readers get a consistent view.

The servicesArriveWhileACallEnds test already runs a services thread that calls setAvailableServicesForCurrentAccount for kRounds rounds, next to a calls thread. It checks for wrong counts and for the final services value. It never checks what a reader sees while holding model.locker() for reading. My guess is that the setter mutates the shared record in place without taking the write lock, or takes it too late, so a reader holding the read lock can observe two different availableServices() values. The fix probably belongs in the model's setter: it should hold the write lock while it changes the record, or swap in a new record. I still need to check how the rest of the model uses the locker.

The test should pin this down. I will add a third WorkerThread that loops while a `changing` flag is set, capped at 1000000 iterations. Each pass takes a QReadLocker and reads currentItem(), skipping a null record. It reads availableServices(), yields, reads again, and counts any difference. After the other two threads finish, the test clears the flag and waits for the reader. Then it asserts that the count is zero, alongside the existing checks.